The site run's entry points (target, options, the run itself and the main-page check) each take the whole Program, though each only reads the listing, the session and sometimes the platform. The site layer therefore depends on the program header, and any caller must assemble a full Program just to make or check a site. I want these entry points to take only the document, session and platform they actually use, and the site layer to stop depending on Program. The output, the checks and their messages must stay exactly as they are.

Today `TargetOf`, `OptionsOf`, `RunSite`, `WriteSitePages` and `MainPageProblem` all take a `Program` and reach into it. They read `p.document.listing` for the settings and picture slots, `p.session` for the output path, output folder, program folder and startup folder, and `p.platform` for the current folder and for running the picture work as long work. `Setting` is a small helper that also reads through the Program. None of these functions uses anything else on Program. Still, the header includes the program header, so the site code sits above the whole project object rather than beside it.

The fix is to pass the three pieces explicitly. `TargetOf` takes the session and a platform reference. `OptionsOf` takes the listing and a platform pointer. `RunSite` takes the listing document, the session and the platform. `MainPageProblem` takes the document and the session, because it never touched the platform. `Setting` takes the listing directly. The header then includes the platform, listing document and session headers instead of the program header. I could pass the whole ListingDocument everywhere for uniformity, but `OptionsOf` only reads listing fields. Giving it the Listing lets a caller with just a listing build options.

Nullability is where care is needed. `TargetOf` currently guards on `p.platform` before reading the current folder. Since `RunSite` is only ever started with a platform, I'll make `TargetOf` take `Platform&` and always set `currentFolder`. `OptionsOf` is different: it has a real use without a platform, which is building options for staging pages alone. So it keeps a pointer, and with no platform and no runner in the run options it leaves `pictureRunner` empty, as before. The picture lambda captures the platform pointer by value, as it already did via `p.platform`. The platform must therefore outlive the options. In `RunSite` it is the caller's reference, so that holds.

`WriteSitePages` is the odd one out. It stages the classic pages through a `SiteWriter` and finishes, and its remaining user is probably the benchmark. Rather than carry it into the new signatures, I'll drop it from the site layer and let the benchmark write the pages itself. The benchmark can build a target from its own session's main page and folder, stage with `OptionsOf(listing, nullptr)`, and finish the writer. The benchmark then includes the program and site writer headers itself, since the site header no longer brings in Program. That local target leaves the program folder and current folder empty. That probably doesn't matter for the classic pages, but I should confirm the six pages still come out.

Callers have to follow. `WriteSite`, `MainPageAccepted` and `GenerateSite` in the commands change to take the document, session and platform explicitly, and `MainPageTargetProblem` the document and session, and they call `platform.` instead of `p.platform->`. `GenerateSite` also gains a form pointer. Helpers it calls, such as `ChooseHtmlFile`, and whoever calls `GenerateSite` itself still need a look to see that they pass the right pieces. Any other caller of `RunSite` or `MainPageProblem`, including tests, has to be rebuilt against the new signatures.

Tests should pin down the following:
- `RunSite` still copies every entry of `listingChanges` back into `document.listing`.
- `TargetOf` fills `mainPage`, `folder`, `programFolder` and `currentFolder` from the session and platform.
- `OptionsOf` with a null platform and no runner leaves `pictureRunner` empty.
- When a runner is given in the run options, `OptionsOf` keeps it whatever the platform.
- `MainPageProblem` still refuses the site's own page names, the record names, the project file, a listing picture and a fixed site image under the program folder.
- `MainPageProblem` still resolves relative paths against the session's startup folder.
- The benchmark's page writing still reports six pages written and no failures.